The export benchmark times the whole export against writing the same rows as plain text, but it says nothing about the check of suspicious activities that now runs before an export. On a timer file this large, that check must not make the export noticeably slower. The benchmark should also time the check on the same activities, both before anything is exported and after the export. After the export, every activity is listed, which is the heaviest case. It should report how many activities each check listed and print the medians next to the export's time, against a goal of at most 20 ms.

Today each run copies the master timer file, opens it, and times the export, both wall time and CPU time, against a plain-text write of the same rows. At the end it prints the medians and their ratio. The check that the command line and the export dialog run over the selected activities is not measured anywhere. With lists of 65,500 entries, I want evidence that the check stays cheap beside the export.

I need two measurements because the check's cost depends on how much it lists. Before the export, nothing has been exported yet, so this is the ordinary case. After the export, every activity lies on or before the latest exported date, so each one is listed. That is the worst case for building the list. I will take the before figure by reading the unexported activities with `ReadUnexportedThrough` using a far-off end date (1e6). I will take the after figure from the export's own `rows`, which are already in hand once the export succeeds.

The before check needs its own read of the activities, and that read must stay out of the export's figures. So I will run it before `clock.restart()` and the CPU sample that start the export timing. Its own timer also starts only after the rows are read: the read happens while the argument is evaluated, before the lambda starts its clock. The after check runs just after the success check and after `activities` is recorded, and before the plain-text section.

To avoid duplicating the timing code, I will write one lambda, `timeCheck`. It starts a `QElapsedTimer`, samples `cpuMs()`, and builds an `interchange::ExportCheck` with 10 and `platform::oleToday()`. The intent is to match how the dialog runs it; what the 10 controls probably needs a look in the check itself. The lambda then runs the check over the rows, appends the wall and CPU figures to the vectors passed in, and returns `flagged().size()`. Four new vectors hold the figures: `checkMs`, `checkCpu`, `listedMs` and `listedCpu`. The counts in `listedBefore` and `listedAfter` come from the last run, which is enough because every run starts from the same copy. The header comment and includes need updating: `exportcheck.h` for the check, and `oledate.h` for today's date.

The final line prints the activity count, both listed counts, and the medians for each case, beside the export's median `e` and the 20 ms goal. When I read the output, the after count should equal the activity count, since the header now promises that each activity is listed. The before count shows what an ordinary export would face. If the after median exceeds 20 ms, the check's listing path needs work before the check can stay in front of every export.